The shared close-and-answer test helper has moved out of the roadtest folder into edtest. This window test still includes it from the old roadtest location, so it no longer builds. It needs to include the helper from its new place and compile cleanly again.

This test includes closeAnswering.h through the relative path ../../roadtest/, but it already calls the helper as edtest::closeAnswering. The header now lives under edtest, and the other quill window tests (quillpick, quilloff, quillopt, quillobs and the path dialog) are switching to the same ../../edtest/ path. So the fix is to point the include there. I'll keep the relative path instead of adding a new include directory, because that matches how every sibling test reaches the helper.

While I'm in the save-prompt test, I'm adding braces around the single-statement if (c.saved) that guards the EXPECT_NE on CALIB.STR. gtest's EXPECT macros expand to if/else constructs. An unbraced if around one can set off dangling-else warnings, and the sibling tests brace the same pattern. Behaviour stays the same: the GYRO row check still runs only when the answer saves. No new test is needed. A successful build and the existing cases passing are enough.